Frame counts in the engine are held in plain ints. The present counter on the video device, the frame number in saved-frame requests and the count printed by the benchmark report are all `int`, so a long run or a large requested frame number can overflow. Frame counting should be 64-bit from end to end, and the bench report and the "frame was not saved" message should print the full value correctly.

Right now `printBenchReport` takes an `int frames`, prints it with `%d`, and divides `frames` directly for fps and per-phase milliseconds. `allFramesSaved` prints `saved.frame` with `%d` as well. The other changes widen `VideoDevice::presentCount` and the `frame` parameter of `saveFrames` to `std::int64_t`. So `SavedFrame::frame` is probably becoming 64-bit too, and that still needs checking where it is declared. If these two format strings stay `%d`, passing an `int64_t` is undefined behavior in printf. It would print garbage or corrupt the arguments that follow it. So I'm switching both to `PRId64`, which means including `<cinttypes>`. I'm choosing that over casting to `long long` and using `%lld`, because it keeps the printed type matched to the declared type.

In the report I'm also converting `frames` to a `double` once and using it for both the fps and the milliseconds divisions. That keeps the arithmetic clearly floating-point and avoids repeating implicit conversions. The `seconds > 0` and `frames > 0` guards stay as they are. Any callers that pass a frame count into `printBenchReport` should now be handing it an `int64_t`, and I'll look at those call sites. A test should pin down a count above `INT_MAX` being printed exactly, and a zero count giving zero fps.